When a table definition's page chain continues past the point its recorded length says it should end, the checker has no finding of its own for this. Such damage should get its own code (TDEF_CHAIN), separate from the case where one page is claimed by two structures.

The current shared-owner test breaks MSysACEs' definition by pointing its next-page field (offset 4) at the project table's definition page. The length at offset 8 is left alone, and that length probably fits in a single page. So the damage is really two faults at once: a chain that continues when it should stop, and a page with two owners. I want the checker to report the chain fault on its own. That likely means the walker compares the accumulated definition length against the pages it visits, and reports TDEF_CHAIN when a next pointer is present but the length is already satisfied.

A new test makes exactly that one edit and expects TDEF_CHAIN. To keep the shared-owner test meaningful, it also sets the length to 4096 + 100, so that following the chain is legitimate and only the two-owner conflict remains. Its comment should say why that length is needed. I still need to confirm that the length check runs before the ownership pass and does not mask the other codes.